The end-of-run summary on standard error is hard to read. The exit status is buried at the end of one long line that also carries the row count and the time. Each failed table repeats its reason, so when every table fails for one reason (no dbc folder, a database that cannot be created) the summary lists the same reason once per table and the real cause is lost. It also does not say how many rows a partial table got. Client files are named with backslashes rather than as they are on disk. The summary should lead with the outcome and the cause, say how far each failed table got, and fit 80 columns.

Today `RunSummary::Print` writes a single headline: "N of M tables exported in full, X rows applied on the server in T s; exit status S". After it comes one line per missed table, in the form "  table (dbc\\File.dbc): reason". On an interrupt the headline also carries "; vesk_spell is left partial, with R of 20000 rows" or "is kept as it was". `TableDone` records only the table and the reason, so a partial table cannot report its row count. Nothing collapses identical failures, and nothing limits line length. A connection error or a long SQL reason therefore runs well past 80 columns.

I want the headline to carry only the verdict: "N of M tables exported in full; exit status S". The rows, bytes and time move to an indented second line, "  X rows applied on the server in T s". An interrupt leads with "interrupted by SIGTERM after …". The left-partial or kept-as-it-was note goes on its own indented line. Each failed table gets "R of N rows, then reason" when it got some rows, so `TableDone` also has to take the rows written and the records in the file. When three or more tables fail for the same reason, one line "every table, reason" replaces the list. "Not exist" reasons differ only in the file name, so they need to be compared with that name stripped. When a database cannot be selected, that cause should probably come first, and the "No database selected" errors from each table should be said once. Client paths are shown as found on disk with forward slashes. The catalogue path is kept when the file is missing.

Every line wraps at 80 columns, and a table line continues with a four-blank indent. I could count characters and cut anywhere, but breaking at spaces keeps words whole. Only a single word longer than a line, such as a long column name in a MySQL error, is cut. The connection failure message then reads "…'@'127.0.0.1'" followed by a line break and "  (using password: YES); exit status 1". So the first line of a message wraps with a two-blank indent, like the file-creation error in the CLI tests.

The tests in this file match exact summary text, so those that check the summary need rework. `MaskTime` has to match " in N.NN s" at a word boundary now that no semicolon follows. I'll add an `Unwrapped` helper that joins "\n    " continuations back into spaces. Assertions on long table lines then stay readable whatever the wrap point. The batch test's reason can be a long column name that gets cut mid-word. For that case I compare with spaces and newlines removed. I also count "\n  " in the unwrapped text to confirm exactly two indented lines: the rows line and the one table. Paths in expectations change from "dbc\\X.dbc" to "dbc/X.dbc", because the sample files exist on disk.

The duplicate-key test should expect "5 of 10 rows, then" and the reason at the end. The packet-limit test should expect "1 of 3 rows, then". The interrupt test must pull the row count from the table line, "vesk_spell (dbc/Spell.dbc): R of 20000 rows, then interrupted by SIGTERM". It should check that the separate left-partial line shows the same R and that the text starts with the interrupt. The server-lost test only needs `Unwrapped`, since its sentence may now wrap.

I'll add one new test for the cause-first behaviour. It creates a user with no rights, runs against a new database name, and expects the summary to contain "cannot select database <prefix>: Access denied for user" after the time line. It also expects the summary to end with "every table, ERROR 1046 (3D000): No database selected". The user is dropped again right after the run, so no other test sees it. The CLI side should gain an 80-column check over the summary lines.